A sync that is interrupted, or that fails partway, does not leave the game directory in good shape. A run that dies leaves its temporary download files behind for good. While a file is being replaced, the old copy is deleted before the new one is moved in, so for a moment the file is missing. The only feedback is the log lines, which gives a live display nothing to track while hashing or downloading large files.

What is wanted:
- Leftovers from dead runs are cleared, and nothing else is touched.
- The destination file is replaced in a single step, even when it is read-only.
- A full disk produces the system's error, with the old file intact.
- A caller can follow hashing and download progress without the log lines changing.

Today `download` writes the body into a temporary ".update-N" file beside the destination and verifies the digest. It then unconditionally calls `removePath` on the destination before `renameReplace`. That removal is there for a read-only file or an empty directory in the way. It also means that for every replaced file there is a window where nothing is at dst. If the rename then fails, for example because the file is in use, the old file is already gone.

I want the rename to come first. `renameReplace` should replace the old file in one step, read-only or not. Only if it fails, and the thing in the way turns out to be an empty directory that `removeDir` can delete, do I try the rename again. Anything else that blocks the rename (a file in use, a non-empty directory) returns the error and leaves dst untouched. I prefer this to keeping a pre-removal restricted to read-only files, because any removal before the rename reopens the window I am trying to close.

Temporary files currently disappear only when their download ends inside the process. A crash leaves them behind indefinitely. I'll clean them at the start of a sync, but narrowly. I only look in the directories of the manifest's listed files, each directory once. I only match names exactly as `createTemp` writes them: ".update-" followed by a decimal number with no leading zero and no larger than 4294967295. Near misses must survive: ".update-01", ".update-1a", ".Update-1", "x.update-1", a non-ASCII digit, and 4294967296. A ".update-5" in a directory with no listed file must stay. So must a directory named ".update-9", which probably means relying on the listing returning only files; that still needs a look. A manifest that is refused, for instance one with "../x", must remove nothing, so the cleanup has to run after validation. It also assumes the caller owns the root, since a download in progress elsewhere would lose its file.

For progress, I'll add a byte-counter hook to `hashFile` and to the copy loop of `download`. Both are optional and called with each chunk size. `syncTo` takes a progress object with four callbacks:
- `checking(hashed, listed)` reports cumulative bytes hashed against the sum of the listed Sizes.
- `planned(todo)` receives the list of files to fetch.
- `started(i, n, file)` fires as each download begins.
- `received(bytes)` reports cumulative bytes for the current download.

The listed sum must saturate at the int64 maximum rather than overflow. Everything runs on the caller's thread, interleaved with the existing log lines, which stay unchanged.

The tests should pin down several things. Hashed totals must count bytes actually on disk: 9+13 on the first run, and 9+11+700000 once everything matches. The listed total must be capped at the maximum, and `received` must be strictly increasing. The event order must follow the log exactly. A big file larger than one copy buffer must arrive in several pieces. A second run with nothing to do must produce only checking events.

For the replacement itself, an inotify watch on the directory should see only moves onto f.txt and ro.txt, never a delete. Finally, a small tmpfs mounted when running as root, skipped otherwise, should show the following when a 2 MiB blob fills it:
- the error reads "data.bin: write <temp path in backslash form>: <strerror(ENOSPC)>";
- `changed` stays 0;
- the old content stays;
- no leftovers remain.